Help does not open when the game is installed in a deeply nested folder. Once the full path of the program, and so of the help engine beside it, reaches the system's MAX_PATH length, the program's own location can come back cut short, and the system refuses to start the engine anyway; the player gets the engine-failure message instead of help. Help should open from such folders too, whenever the engine can be reached by a path short enough to start. The failure message should stay for the cases where it really cannot be started.

Today `CommonDialog::defaultEngine` reads the program's own path into a fixed `MAX_PATH` buffer with `GetModuleFileNameW` and swaps the file name for `zamut-help.exe`. Past that length the answer is truncated, so the engine path is wrong before anything is started. `ShowHelp` then calls `CreateProcessW` once with the engine and a quoted command line. If that fails, it goes on to the failure message, which `failureShown` limits to one at a time. Even with a correct long path the call fails, because the system starts no program whose path is `MAX_PATH` or longer.

I'll fix the two causes separately. For the location, `defaultEngine` should use the program-folder helper from `windows/widgets/Module.h`, which gives the folder without the fixed buffer. Other places that read the module path the same way, such as the failure-guard test, should use that module too. For the start, I'll move the `CreateProcessW` and handle-closing code into a small `start` helper. `ShowHelp` calls it with the engine as given, and only when that fails and the engine path is at least `MAX_PATH` long does it retry with the file's short name. I keep the plain attempt first so normal installs behave exactly as before. I'd rather not shorten every path, since not every volume keeps short names.

For the short name I call `GetShortPathNameW`, and it only accepts an over-long input with the `\\?\` prefix. That prefix turns off slash normalisation, so I replace `/` with `\` first; the path built from the folder may mix the two. The answer keeps the prefix, and that counts against the limit. A return of zero means failure. A return not smaller than the buffer means the buffer was too small. Both give an empty string. I retry only if the short name is non-empty and shorter than `MAX_PATH`. On a volume without short names the result is probably the long path again, which the length check rejects, and we fall through to the failure message as today. The arguments, meaning the quoted help file and the help command number, are built once and shared by both attempts.

A test should run the engine from a folder whose path reaches `MAX_PATH`. It should check that help opens there when short names exist, and that the failure message appears exactly once when they do not. It also needs a check that ordinary short paths still start on the first attempt.